The receive loop has a gap. When an operation inside it fails with operation_aborted (for example, the question form failing), that is not a cancellation of the loop. Today the failure is probably mistaken for a cancellation and goes unreported. The session then keeps running with nothing reading the agent's messages. The wanted outcome is that such a failure is reported as "Error: Receiving agent messages failed." and that it ends the session.

The fake frontend's collect_answers always co_returns the configured answers, or nothing at all. So no test can make the form itself fail. What I need is a case where answering a live question throws operation_aborted. That error looks exactly like a cancellation, so the loop's handling probably treats it as one and ends quietly. The stop signal and turn end are then likely never set, which leaves the session alive and deaf to the agent. I'm adding an optional error_code to the fake, named answers_fail. When it is set, collect_answers throws a system_error built from it. I'm using an optional error_code rather than overloading the existing answers optional, because an empty answers value already means "left without answers" and that path must stay as it is.

The companion test sets answers_fail to operation_aborted, starts a turn, and feeds an ask_message. It expects the task to be done and loop->failed() to be true, with both stop and the turn-ended event set. The output must contain the error message. The loop code itself probably still needs a change so that a genuine cancellation of the loop is distinguished from an aborted operation inside it. That part still needs a look.